The kill switch rollback test in the service channel tests is flaky. It assumes the first log line is a failure naming ECONNREFUSED. Depending on timing, the channel may first see the refused connection or first notice that it has lost its own connection. The test should pass in both cases and still check that exactly one error-level line names the attempted change together with the error the caller actually received.

Today the test asserts that the logger's lines are not empty and that the first one reads "Failed to set Kill Switch [false, false, true, …]" with the full description of a POSIX ECONNREFUSED error. That ties the test to one particular ordering: the refused connection being reported before anything else. When the channel notices its own loss first, the error it reports is probably different, and other log lines may come before the failure line. So both the index and the error text can be wrong even though the behaviour is correct. I don't want to choose between the two outcomes or add waits to force one. A stronger check is to tie the log message to the `error` the test already captured from the failed call.

So I collect every line whose message starts with "Failed to set Kill Switch" and assert there is exactly one. That catches duplicate logging as well as missing logging. I check that it is logged at `LogLevel::Error`. I compare its message against the same bracketed format, with the description built through `quillet::errorDescription(*error)`. I need to confirm that the channel code formats its log line through that same helper; otherwise the texts will diverge. That means pulling in `ErrorDescription.h` and `<vector>`. The assertions above it, that the mirror stays active and access to local networks stays disallowed after rollback, stay unchanged. A short comment should explain the timing dependence.